Long texts on a label currently run past the label's right edge, onto the next label in the preview and in print. A long product name does this, and so does a price in the large font such as "￥１９８" or "オープン価格". Such a text should be narrowed so that it ends at the label's edge, but never to less than half its width. Beyond that it should be cut off at the edge. Texts that already fit must look exactly as before, at any zoom. Separately, a 13- or 8-character JAN code that cannot become a barcode should be visibly marked where the barcode would stand, rather than looking like a valid one.

Today every label text goes through the surface as a plain "text x y" call, whatever its width. The product name is drawn at 18 pt from 4 mm into the label, and the price at 48 pt from x = 12 mm. Nothing compares the text's width with the label's right edge, which sits at 103 mm in these tests. The price cases in PriceField show the problem: three blanks and four full-width characters come to about 93 mm at 48 pt, while only 91 mm are left. The text therefore spills over into the neighbouring label.

My plan is to measure each text as drawn and compare it with the room left before the edge. A text that fits keeps its ordinary text call, byte for byte, so the existing expectations stay valid. A text that does not fit gets a horizontal scale of room divided by width, with a floor of 0.5. It is drawn from its usual left edge with a clipping edge at the label's right side. The recording surface logs this as "condensed x y scale edge text".

I prefer this to shrinking the font size. Shrinking would move the baseline and change the line height, and the layout positions every element from its top-left corner. A condensed text keeps its anchor and its height. The 0.5 floor stops a very long name from turning into an unreadable sliver. Clipping past that floor keeps the ink inside the label. The fitting rule belongs in a pure function such as fitText, separate from the painter, so it can be tested without Qt. The Qt surface will probably need a matching drawCondensedText and a textWidth, which need their own check against real glyphs.

The edge cases are the boundaries. At 6.35 mm per full-width character with 87 mm of room, 13 characters take 82.55 mm and stay plain. Fourteen take 88.9 mm and condense to 0.98. Twenty-four condense to 0.57, and thirty would need less than half, so they sit at 0.50 and are clipped. At 50 % zoom both the room and the width halve, so the scale must stay 0.98 while the anchor moves to 8.00 15.90 and the edge to 51.50. In PriceField the padded text, blanks included, is what gets measured, so "￥１９８" gives 0.98 and " オープン価格" gives 0.83.

The JAN side needs the same care. Until now a 13- or 8-character code drew the placeholder whatever its check digit, and so did a full-width code. The rule I want keeps the placeholder only for codes that will print a barcode. A code of 13 or 8 characters that prints none, such as one with a wrong check digit, full-width digits or letters, gets the placeholder's outline, rect 56.00 11.80 40.00 9.50, crossed by two red diagonals. Every other length draws nothing there. The enum in JanCodeLengths expresses these three outcomes better than the old boolean did.

For the tests, textAt has to accept a line starting with "condensed" as well as "text", so that the new cases can look texts up by anchor. JanCodeLengths should pin down all three barcode outcomes, with a letter code added. The new condensing test should cover fit, mild condensing, strong condensing, the 0.5 floor and the half-zoom case. The exact scale and edge figures belong in its expected lines so that rounding and the edge position cannot drift unnoticed.